Switching a systemd user unit off at logon currently goes through the manager's disable or mask. Disable only removes the links that the unit's [Install] section describes. A template instance, or a link someone made by hand, can therefore stay in place, or the unit can drop out of the list once it is off, with no way to switch it back on from there. Switching on re-runs enable, which does not necessarily recreate the links that were there before. I want switching off to take back exactly the unit's links and remember them. Switched-off units should stay listed, switching on should restore what was taken, and the caller should be able to preview and undo a switch.

Today `setEnabled` on `SystemdUserUnits` connects to the manager and asks for enable, disable, mask or unmask, depending on `item.switchBy` and the direction. Disable carries a runtime flag taken from whether `unitFileState` ends with "-runtime". It then reloads and trusts the reported unit file state. Everything follows what systemd derives from [Install]. Links that do not come from [Install], such as instances or hand-made symlinks, are invisible to disable. Enable rebuilds links from [Install], not from what the user actually had. `list()` only pulls units it finds linked into logon targets, plus those the install probe reports. So a unit whose only link I removed probably vanishes from the listing.

The fix is to switch by the links themselves. Switching off plans the exact set of links to remove, or a mask, writes a record of that change, and then applies it. Switching on replays the record. I keep all the link and record handling in a separate `systemdswitch` module with `planOff`, `planOn`, `keep`, `recorded`, `forget`, `apply`, `planUndo`, `textOf`, `changeOf`, `switchedOff` and a `nothingOfTheUsers` refusal. That module still needs writing and its own review. This file only orchestrates. I considered feeding disable's output back into a record, but that still misses links outside [Install], so I drop it.

Ordering matters for failure. The record is written before any link is taken back, so removed links never lack a record. If `apply` succeeds but `manager->reload()` fails, I apply `planUndo` of the change to put the links back. On the off path I then `forget` the new record and re-`keep` whatever `recorded` returned beforehand, so an earlier record survives a failed attempt. On the on path the record is forgotten only after apply and reload both succeed.

Edge cases need care. Switching off something already off must change nothing. When `planOff` refuses with `nothingOfTheUsers` and the item's verdict is `Disabled`, the plan I return is empty. `setEnabled` then returns true for off without touching anything. For on, when `planOn` has no record, the plan is empty and not `byRecord`. In that case I fall back to the manager's enable or unmask. Unmask keeps the runtime flag so that a `mask --runtime` is taken back the same way. The check afterwards still requires the state to start with "enabled", or not with "masked". Any refusal in the plan makes `setEnabled` return false before anything is written.

Beyond `setEnabled`, `list()` has to keep switched-off units visible. For each entry of `switchedOff()`, I keep only the targets that are logon targets. If any remain and the unit is not already in `pulled`, I add it as user-owned so it can be switched back on. A new `planSwitch` exposes the plan as refusal, detail and, for off only, the undo text, so the UI can preview. `restoreSwitch` takes that text back. It parses the text with `changeOf` and refuses if it is empty. It applies `planUndo`, reloads, re-applies the original change if the reload fails, and otherwise forgets the record. Both are probably overrides of the source interface, and that interface needs to declare them.

Tests should cover these cases. Switching off a hand-linked or instance unit removes its links, leaves a record, and keeps it listed. Switching on afterwards restores exactly those links and clears the record. Switching off a unit that is already disabled makes no change. A reload failure rolls back both links and record, including restoring a prior record. `restoreSwitch` refuses garbage or empty undo text. Switching on a unit with no record still goes through enable or unmask.